When moving a finished take into place fails, the "cannot write" message builds its error text from the raw errno by calling std::strerror directly. It should use the project's shared way of turning a system error into text, so this message reads like the other config and file errors.

MoveTake calls ::rename on the native names of the source and target. On failure it sets AError to "cannot write %1: %2", with the reason from QString::fromLocal8Bit(std::strerror(errno)). That is a one-off conversion. std::strerror hands back a shared static buffer, and the local-8-bit decoding is done by hand here. The config error header probably already offers SystemErrorText for this, though I should check that it takes an errno value and returns a QString. Switching to it keeps the wording consistent across the tool.

The change is to include config/ConfigErrors.h, pass errno to SystemErrorText, and drop <cstring>, which nothing else in this file uses once the call is gone. errno is still read right after rename fails, before any other call can overwrite it, so the cause reported is unchanged. A test should point --out at a directory that cannot be written. It should check that the message still begins with "cannot write", names the target path, and carries a readable reason.